A member registration that is opened under one session context writes its server triggers stamped with whatever the process-wide session says at write time. If the session moves on before the save, the triggers carry the wrong create user and machine. Triggers should be stamped with the context the registration was opened in, the same context its member rows already use.

Right now `triggerInsert` reads the user and machine for the create stamp from the global `session()`. So `svt_TriggerStatement`, which `MemberRegistration::Write_Triggers` calls once per store, always stamps the live process session. Meanwhile the registration holds its own `context_`, captured when it is opened. Once another user or branch is established in between, the trigger rows drift away from the member rows they belong with. The fix I want is to pass the context in explicitly. I will add a `SessionContext` parameter to `triggerInsert` and to `svt_TriggerStatement`, and forward-declare the type in the header. `Write_Triggers` then hands in `context_`. I considered changing the global session at write time, but that would leak state into the rest of the process, so I am not doing that.

The legacy suite entry points, `svt_BuildTriggerSQL` and `svt_WriteTrigger`, work on the process-wide record, so they keep their current behaviour by passing `session()`. The `ConversionError` path for an unreadable server date stays as it is. The test should open a registration under a head-office clerk context, then establish a different session with another user code. It should check that the member row carries CLERK and that every `SvrTrig` row has CreateUser CLERK.